Several processing pages hard-code their own colours. These are the strip backdrop used when panel art is missing, the equaliser inset on output strips with its active and bypassed bar colours and its zero line, and the divider on the phantom page. They should come from the shared skin palette, so the look stays consistent and can be adjusted in one place.

Today the skin style header already holds palette values such as kGroupFrame, kGroupFill and kWarning, as inline const QColor. Meanwhile paintStripBackground fills with a literal dark grey when SkinStore has no art for the strip. OutputStrip::paintEvent builds its inset fill, border, geqOn-dependent bar colour and zero line from raw QColor literals. PhantomPage draws its divider with another literal. The same grey family appears in several places, so changing the look means hunting through files. I'll add named constants next to the existing ones, one per role rather than one per value. kZeroLine and kRule share RGB but differ in alpha and meaning, so keeping them apart lets either move without touching the other.

Callers then include skin_style.h and use the names. The ternary can bind a const reference, because both operands are lvalues of the same type. The values stay the same, so rendering should not change. A check that the constants keep their current RGBA values is enough. While in OutputStrip I'll also route the band-gain decoding through toDisplayUnit with Gain150 instead of the inline offset-and-scale. It's worth confirming that it gives the same dB.